The end-to-end test target window can only keep the class and title it was started with. The main app is learning to react when a top-level window appears or changes its class or title, sweeping its rules at once instead of waiting for the next periodic tick. To test that against a real window, the target needs a way to change its title a chosen number of milliseconds after it is shown. It should log when it has done so, so tests can tell that the change happened. The usage text should document the new option, `--retitle MS TITLE`.

Today the target window registers its class, shows itself under the given title, and on the posted shown message writes "ready <hwnd>" to stdout and the log. It then only reacts to WM_CLOSE, logging each one with GetTickCount64 and either closing or, with --ignore-close, staying. Its class and title never change, so a test can only aim a rule at a window that already matches when it appears. The app side is gaining a watch on top-level changes, with one immediate sweep followed by a quiet time. Exercising that needs a window that starts out not matching and then takes a matching title.

I'll add a --retitle option that takes two values: a delay in milliseconds and the new title. The existing hasValue check only guarantees one following argument, so this branch needs its own bound, i + 2 < argc. I'll parse the delay with wcstol into an int. Options gets retitleAfterMs, defaulting to -1 to mean "off", and newTitle.

The delay should start once the window is shown, so I'll arm it in the shown-message handler right after "ready" is printed. Only a non-negative delay arms it, which means zero still retitles, just on the first timer tick. A sleeping thread would block the message loop and the close handling the tests rely on. A window timer keeps everything on the UI thread instead. In WM_TIMER I'll check the id against a dedicated constant and break for anything else so default handling applies. On a match I'll kill the timer so the retitle happens once, call SetWindowTextW, and then log "retitled". Logging after the set lets a test treat the log line as proof that the title really changed. The close path stays as it is. The usage string and the header comment need the new option too.

A test should start the target with a title no rule matches and retitle it to one that does. It should then check that a close arrives soon after "retitled", within the quiet time and ahead of the next sweep tick. It should also cover a retitle that still doesn't match, where no close should follow.